The application has no way to open the "Gestione Prenotazione" booking screen. Bookings can't be created or edited from the main window's "Prenotazioni" entry, and other screens can't open a booking. Staff need this to manage hotel reservations alongside the existing hotel and restaurant screens.

Right now main builds the main window, the Qt dialogs port and the run context. It then calls one register function per feature area: the board, dishes and hotel screens, among others. Nothing wires up bookings. The new booking widget header declares a registerBookingScreens taking the same MainWindow, QtDialogs and RunContext. Per its comment, that function exposes the booking windows through the dialogs port and adds "Prenotazioni" to the main window, which opens a new booking. So in main I only need to include that header and call the function next to registerHotelScreens, before window.show().

I'm keeping it as a separate registration rather than folding it into registerHotelScreens. That matches the one-call-per-area pattern already used here. Whether ordering against the hotel registration matters, for example if both add menu entries, still needs a look. A test should check that after startup the main window offers "Prenotazioni", and that triggering it opens the booking dialog for a new booking.